The expected-image check only works on the headless frame buffer, so there is no way to hold a screenshot from the real running program against the stored expected pictures. The menu-walk program test should be able to confirm that the main menu page, once the curtain is gone, looks like the expected "menu_main" image.

Today CompareFrameWithExpected reads each pixel straight from ReadFramePixel inside its loop, turns it into full-size RGB bytes and block sums, and compares the result with the expected TGA in the folder. The comparison is tied to that one pixel source. The program test, though, grabs the screen of the real binary with import, converts it to raw rgb and packs each pixel as 0xRRGGBB. It needs the same comparison on a plain buffer.

Rather than copy the comparison, I split it. CompareFrameWithExpected collects the frame into a FrameW by FrameH vector of uint32_t and hands it to a new ComparePixelsWithExpected, which holds the old logic and reads from the vector by index. The byte order stays as it was, red in bits 16 and up. A capture smaller than the frame would make the indexing run past the end, so the function first checks the vector size and returns "the picture is not 1024 x 768". The new function needs a declaration in the ExpectedImage header, which the program test includes. Probably the test needs a default tolerance there too, since it passes none. The test should pin down that the real main page matches menu_main. It moves the mouse to the corner before the capture, so the cursor does not spoil the picture.